Right now morvask can only create an archive from scratch with -c, or read one back. There is no way to change an archive that already exists. Users want three things: add or refresh files and folders from disk (-u), remove entries (--delete), and move an entry to a new path (--rename). Each must change the archive in place without rebuilding it. A crash or interruption must never leave a half-written archive. A later run, in any mode, must first put back a change that was left unfinished before it reads the archive.

The dispatcher in run_options sends Pack to pack(), Help and Version to their early returns, and every other mode to run_option_form. The classic one-argument form in run_classic goes straight to vfs::open_archive. The parser now knows Mode::Update, Delete and Rename, and the new update header declares update_archive, delete_entries, rename_entry and recover_archive. None of these are reached from the command dispatch yet. Without a new case in run_options, the new modes would fall into run_option_form and be treated as a read.

I'll add a change() function beside pack(), and route the three new modes to it. Delete and rename are simple calls. Rename can index options.paths[0] and [1] directly, because the parser already insists on exactly two paths for --rename and at least one for --delete. Update needs an UpdateSettings built from the options. source_dir keeps its "." default unless -C was given, and store, level, allow_large, follow and quiet are passed through. Like pack(), change() first calls env.errors.finish() so earlier output comes before anything written to env.errors.stream().

The other half is recovery. The update header says recover_archive must run before the archive is opened in any way. So readers cannot just go through open_for_options or vfs::open_archive, which would read a half-changed file. I'll call recover_archive at the top of both run_classic and run_option_form. For the option form, a non-empty reason goes through report.print, so it is formatted like other archive problems. For the classic form it goes to out with blank-line padding. Both return STATUS_FAILED. An alternative would be to put recovery inside vfs::open_archive. But that is a pure reader, and the journal logic lives with the editing code, so calling it at the two entry points keeps the layers apart. The change paths do their own locking and recovery inside the update code, so change() does not call it first.

Tests should cover four things. First, an archive that has a leftover journal is rolled back before -l or -x reads it. Second, a damaged journal gives the "nothing was changed" message and failure status in both the classic and option forms. Third, --delete and --rename reach their functions, and a missing path returns status 1. Fourth, -u with -C picks up files relative to that folder.